Search code hardcodes mate and tablebase score values as bare numbers such as 9800 and 9799, repeated across files. It also has to include the root-search module just to reach the shared best-result state. I want these values defined once and that dependency removed, with search behaviour unchanged.

Right now `tablebase_score` returns `ply - 9800` for a loss (WDL class 0), `9799 - ply` for a win (class 4), and 0 otherwise. The same region of numbers appears in the output and root code as thresholds like 9899, 9898 and 10000, with nothing tying them together. The file also includes the root header, probably only for the shared result globals. Those globals are moving into a separate shared-result module, so I will include that module and the common score header instead. I will express the two tablebase bounds as named win and loss constants.

The constants must reproduce the current values exactly: −9800 for the loss base and 9799 for the win base. The asymmetry is deliberate, so I should not "tidy" it. Tablebase scores also have to stay below the mate-found threshold used in `shown_score`, `format_uci_score` and `publish_root_result`, or a tablebase win would print as a mate. I will keep the renaming separate from any value change. A test should check that `tablebase_score` gives the same results as today for classes 0, 2 and 4 at ply 0 and at a deeper ply. A fixed-depth bench should also report unchanged node counts.